This source file no longer matches the project's formatting style. A few lines run past the column limit, short function bodies sit on one line, and one long `if` condition is crammed onto one line with its return. Running the formatter over the file rewrites it, which puts noise into unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code here works correctly. `make_handle` packs the generation into the upper bits and `index + 1` into the low bits. `ObjectTable::find` checks the low bits against `slots_.size()`, compares the generation and rejects empty slots. `add_pen` and `add_brush` forward to `add`. The only problem is layout. The `value` expression in `make_handle` and the generation comparison in `find` are wider than the style allows. `add_pen` and `add_brush` are written as one-line bodies, which the style now expands onto separate lines. Short guards that fit, like `if (low == 0 || low > slots_.size()) return nullptr;`, stay on one line. So it is the length of the generation check, not a ban on single-line `if`s, that pushes its `return nullptr` onto its own line.

I'd rather run the formatter than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. The same reformatting probably applies to the related GDI and window-manager sources. Any non-formatting change in those files should be reviewed on its own and not folded in as style. The edge cases to check are token-level: the shift, mask and `+ 1` in the handle encoding, and the order of the checks in `find`, must all stay as they are. No new test is needed. The existing handle and object-table tests should pass unchanged, and rerunning the formatter should produce no further changes to this file.